When the user picks something in the image file dialog that is not a regular file, the picker misbehaves. A named pipe given an image name (for example "foto.png") probably leaves the read waiting forever for a writer that never comes, which ties up the dialog and the worker. A folder that replaces the chosen file between the properties read and the content read should also fail cleanly. In both cases the pick should reject promptly with "No se pudo leer la imagen: Access is denied.", and the picker should still work for a normal image afterwards.

The picker reads the chosen file's properties first and its bytes later. The bytes are probably read through a plain blocking open. For a FIFO, that open blocks until a writer appears, so the pick never settles and the dialog and the pool stay busy. For a directory swapped into place after the properties read, the open may succeed or fail in a way that is not mapped to the read-failure message the user should see. The existing test for a file that vanishes before the read already uses pt::AfterNextPropertiesRead to reach into that gap, and I can use the same hook here.

A check on the path before opening is tempting, but it is racy, and the folder case is exactly that race: the properties look like a file, and then the entry changes. So the check belongs on the thing actually opened. I want to open without blocking, confirm with fstat on the descriptor that it is a regular file, and otherwise reject with "Access is denied." so it reads like the other read failures. Non-blocking must not change how ordinary files are read, and the descriptor must be closed on every path.

For the test I loop over two cases with SCOPED_TRACE: a mkfifo named like an image, and a folder created after the properties read. To keep a regression from hanging the suite, a writer thread keeps trying to open the path write-only and non-blocking. That open only succeeds while a reader holds the pipe open, so a read stuck in its open gets released and finds no bytes, and the case fails instead of hanging. An atomic flag stops the writer. Last, a normal three-byte image must still resolve with size 3, which shows the dialog and pool are free again.